When QT_QPA_PLATFORM names a platform plugin that is not installed, vireoscape dies with Qt's abort and a core dump instead of a plain message. A fallback list such as "xcb;offscreen" is refused whenever the X display is missing, even though Qt would move on to the next entry. A one-shot capture on a platform that cannot read the screen does not say so clearly. Settings that cannot be written at exit are lost silently, and the program still exits with 0. Each of these cases should print a short, translatable reason and exit with a non-zero status.

Before QApplication is built, checkDisplay runs once. If QT_QPA_PLATFORM is set and does not start with "xcb", it returns true without checking anything. Otherwise it checks that DISPLAY is set and that x11DisplayReachable accepts it, and prints a fixed English message with fprintf if either check fails. oneShotCapture passes whatever grabDesktopImage returns straight to saveImageToFile, even a null image. The settings are saved by the window's destructor, which cannot report a failure, so the exit status is just what QApplication::exec returned.

The crash comes from treating QT_QPA_PLATFORM as a single name. It is really a ';'-separated list tried in order, and each entry may carry ':'-separated options. When no entry can start, Qt aborts. So "wayland" with no wayland plugin passes the current check and then core-dumps. "xcb;offscreen" with no display is refused by the check, even though Qt would have fallen back to offscreen. I need to walk the list the way Qt does. For each entry I take the name before the first ':', lowercased. An entry whose plugin is not installed is skipped. An xcb entry that has no usable display is also skipped. The first entry that can start means startup goes ahead. If none can, I print every reason, joined with "; ". An unset variable still means xcb only. A list with no real names, such as ";", gets its own message.

To decide whether a plugin is installed, I look where Qt looks. That is QT_QPA_PLATFORM_PLUGIN_PATH, then each QT_PLUGIN_PATH entry with "/platforms" appended, then QLibraryInfo's PluginsPath plus "/platforms", then the "platforms" folder next to the executable. I cannot match on file names, because "wayland" lives in libqwayland-generic.so. Instead I read each file's metadata through QPluginLoader::metaData and compare its Keys case-insensitively. Reading metadata does not load the library. Simply letting QApplication try is not an option, because its failure is an abort rather than something I can catch. The risk is drift. If my folder list misses a place Qt searches, I would refuse a platform that works. If it includes a place Qt ignores, Qt could still abort. The error message lists the folders that were searched, so either case can be spotted.

I route all messages through small helpers. One translates in a "Startup" context, and one prints with the "vireoscape: " prefix, so that startup errors become translatable. The existing save failure message goes through the same helpers. In the one-shot path, a null image now prints a message naming QGuiApplication::platformName and returns 1, instead of being handed on to be saved.

For settings, CAppConfig::save now returns a result with ok, fileName and error. When QSettings reports a failure, it also works out the system's reason. I save explicitly inside the window's scope, right after exec, and set the result to 1 if saving fails. For this, the window class needs a saveSettings that returns bool and reports the reason, and its destructor must stop saving and only release the hot keys. That class still needs a look. The termination path, which terminationSavesSettings already covers, must keep saving too.

Tests should cover several startup cases: DISPLAY unset, an unreachable display, a platform plugin that is not installed, and a fallback list. Each case should pin down the exit status 1 and the message on stderr, with no crash. A second test should start the program with its settings folder on a full or read-only tmpfs in a private mount namespace and check that exit fails with a stated reason. That test should run only where unshare works without root.